The wall meshes built from a fitted vessel surface have no fixed orientation. Whether their normals point out of the tube or into it depends on which way the fit happened to run around the vessel. As a result, lighting and the front and back materials come out inside-out on some walls. Tessellation should always produce normals that point outward, away from the vessel's axis, with triangle winding that agrees with those normals, so that the walls are shaded consistently.

TessellateSurface currently evaluates the surface on an nu by nv grid and takes each normal from the surface evaluation, borrowing a neighbour's where one cannot be computed. It then always emits the triangles a,b,d and a,d,c per cell. The direction of the normal therefore follows the parametrisation. If the u direction runs the other way around a ring, the whole mesh faces inward, and the renderer's front and back materials and lighting are swapped. Checking each vertex against its own ring centre and flipping only that vertex would break smooth shading at bends. I would rather decide once for the whole mesh. For each ring j, I average its nu positions to get a centre. I then sum the dot product of each normal with the offset from that centre. If the total is negative, I negate every normal.

The winding has to follow that decision. When flipped, the triangles become a,d,b and a,c,d, so faces are counter-clockwise seen from the side the normals point to. The header comment needs to state both promises. The tube test should check that every normal dotted with the radial direction is positive, not just large in absolute value. It should also check that each non-degenerate triangle's cross product agrees with its first vertex's normal.